A strip chart or gauge whose axis range sits far from zero can hang the UI thread while painting. For example, an axis set to 1e20 up to 1e20 + 65536 chooses a tick step that is smaller than the spacing between representable doubles near 1e20. Adding the step then leaves the tick value unchanged, and the paint loop never ends. Painting should always finish in bounded time, whatever ranges a user sets. The tick-step and tick-label logic is also copied between the strip chart and the gauge, so a fix in one place would not reach the other.

Every scale in the strip chart's paintEvent follows the same pattern: the left axis, the right axis, and the horizontal axis. Each one picks a step with NiceStep, or with TimeStep on a clock axis, starts at ceil(min / step - 1e-9) * step, and loops with v += step while v stays at or below max + step * 1e-9. The horizontal axis adds a clock offset, fmod(origin_, step), so time lines fall on round times. Gauge::paintEvent uses the same loop with its own copy of NiceStep and a TickText that is identical to the strip chart's NumberText.

The loop trusts that v += step always moves v forward. NiceStep works only from the width of the range, so for a narrow range near a huge value it returns a step smaller than half an ulp of v. The sum then rounds back to v and the condition never fails. The chart or gauge spins inside paint, and no data or input gets through.

I could guard each of the four loops in place, but that means four copies of the same subtle fix, and the duplicated NiceStep and TickText would stay duplicated. Instead I'll move NiceStep and the label formatting into one shared Scale header, and add a Scale::Ticks(min, max, step, offset) that returns the tick values as a list. Each loop becomes a range-for over that list. Ticks owns the termination guarantee. It stops as soon as adding the step fails to advance the value, and it caps the number of values, so no caller can loop forever. The offset parameter keeps the clock-aligned behaviour of the time axis, and the value and vertical axes pass none. TimeStep stays local to the strip chart because only the time axis uses it. The gauge's minor tick at v + step / 2 stays inside its loop and keeps working on each value it is given. Both files then include the new header and drop their local copies.

The edge cases are the two extremes. First, a tiny step against a huge magnitude, which is the hang itself. Second, an enormous span like -1e300 to 1e300, where the start, the step and the tick count must all stay finite and few. A NaN or infinite step must also give a short or empty list and never a runaway one. Label text must not change. TickText keeps the same decimals rule and still snaps values within step * 1e-6 of zero to 0, so "-0" never appears.

While I'm in AddPoint, I'll also treat a NaN x as breaking the ordering of a channel. Right now the ordered check is x < previous x, and that is false for NaN, so the channel would still count as ordered even though its x values can no longer be sorted. Any logic that relies on ordered x values, probably a search over the ring, needs to see that flag cleared. I still need to check exactly where ordered is read.

The test should reproduce the hang. I'll use a clocked chart with axis 0 at 1e20 to 1e20 + 65536, axis 1 from -1e300 to 1e300, and one point so the chart has data, then render it. Its pass condition is simply that Render returns. A gauge test with a similarly distant range would be worth adding next, since the gauge takes the same path through Ticks.